When a detail window saves, its checks run inside the save's write transaction. A check that shows a message leaves the database locked while the user reads it, so other workstations trying to save are held up. The checks should run before the save starts writing.

Today the save opens its transaction and only then fires `beforePost`. Anything a check does, including a modal message followed by `ui::silentAbort()`, happens while this connection holds the write. The save test in `DetailSaveTest` currently relies on that order. Its `BeforePostAbort` handler runs an UPDATE on `ITEM_DETALHE` and expects it to go back with the refusal. That only works because the check's statement is inside the save.

I want the transaction to begin after the checks pass. The test then stops writing from the handler and instead checks `database_.inTransaction()` at the moment `beforePost` runs. I won't assert a flat `false`. A caller may already have an outer transaction open, and in that case the check still runs inside it. So each `SaveCase` probably needs its own expected state, which means a `transactionOpen` field on `SaveCase` and a value set for every instantiated case. The lambda has to capture `c` to read it. A two-workstation test should also confirm that a message shown by a check leaves the other connection free to write.